Mapping a large shell costs more copying than it should. The least-area map copies the whole shell problem even when it only reads it. Filling small holes copies the shell before it knows whether any hole qualifies, and adding fan triangles can make the copied arrays grow and reallocate again. Closing pockets also grows the shell piece by piece. For big meshes this wastes time and memory. The shell should be copied at most once and only when it will be changed, with the same maps and results as before.

Today `fillHoles` builds a `FilledShell`, copies `shell` into `filled.problem`, appends a fan for each qualifying hole and only then returns false if `filled.holes` is zero. So a shell with no small holes is copied in full for nothing. When holes are found, the appended fans grow `start`, `pinned`, `triangles` and `surface` past the capacity of the fresh copy, which probably reallocates and copies those arrays a second time. `fillPockets` appends its rings the same way.

My plan is to count the qualifying loops and their total size before any copy. I apply the same test the fill loop probably uses: not the outer loop, and `size() < smallerThan`. If the count is zero I return false at once, so the late check goes away. Otherwise I reserve room in the destination before assigning `shell` into it. Vector copy assignment keeps existing capacity when it is large enough, so reserving first and then copying leaves space for the fans. I will put the reservation in one helper and size it as one `start` and `pinned` entry per fan and one `triangles` and `surface` entry per ring vertex. I need to check that this matches what `addFan` really appends. `fillPockets` reserves in place on the shell with the summed ring sizes.

The caller in `leastAreaMap` moves to a pointer, so it reads `p_` or the small-filled copy directly. It copies only when pockets will be closed, starting from `filled_.problem` when there are holes. Tests should check that `fillHoles` returns false and leaves `out` untouched when no hole is small enough, and that the maps match the current results.